Spans that copy with transparency (pixels whose top byte is zero at 32 bits, or that are zero at 16 bits, are skipped) can't take the wide-word path the way plain copies can, so they probably fall back to pixel-by-pixel work. The header that decides when a span can go a wide word at a time should also be able to tell, per wide word, whether it is fully transparent, fully opaque, or mixed.

Today this header can build a wide word from a value with splat and can tell when dst overlaps src too closely for a wide word to stand in for a pixel loop, via reads_own_writes. It has no way to ask about the pixels inside a wide word. A transparent span needs exactly that. A word with no opaque pixels can be skipped, a word of all opaque pixels can be stored whole, and only a mixed word needs a per-lane blend.

I'll add a function that turns a wide word into a lane mask: all ones where the pixel is opaque, zero elsewhere. At 16 bits the test is lane != 0. At 32 bits it is (lane >> 24) != 0, so only the top byte counts. A vector compare yields a signed vector of the same lane width, so I bit_cast it back to Wide<P> so the mask can be combined with pixel words directly. I'll also add two checks on a mask, none set and all set. Each copies the 16 bytes into two uint64_t halves with memcpy, which avoids aliasing trouble, then ORs the halves against zero or ANDs them against all ones. The all-set check is only meaningful on masks, where every lane is either all zeros or all ones, and that is what the mask function produces. The bit include is needed for bit_cast. While I'm here I'll rewrap the reads_own_writes template header onto two lines, with no change in behaviour.

The span routines that do transparent copies still need a look to put these checks to use. Tests should pin down that a top byte of zero with non-zero colour bits counts as transparent at 32 bits, and that any non-zero value counts as opaque at 16 bits. They should also confirm that none_set and all_set give the right answers on all-transparent, all-opaque and mixed words, including a word where only the last lane differs.